Reading a research-grid Amount (drop its first "$", then parse with a period as decimal point whatever the locale) exists only inside AmountValue. Other grid code needs the same parse and the same error text. It should come from one shared place so the rules cannot drift apart.

Today AmountValue does everything inline. It copies the text without its first "$", tries TryExactDecimal and then TryStrToFloat with '.', and on failure throws FloatErrorMessage of the text without the dollar. It also rejects non-finite results. Any other caller that wants a grid amount would have to copy that whole sequence. I plan to move the steps into the grid-rows source as TryReadGridAmount, ReadGridAmount (which throws) and GridAmountError, declared beside ResearchRow. A small WithoutDollar helper keeps a string_view and only allocates a store when a "$" is present. The error builder strips the dollar itself, so the message keeps today's form: the text without the "$".

AmountValue then becomes a thin wrapper. Its isfinite check stays there, because the shared readers do not reject infinities. A test should pin several things: "$1.50" reads as 1.5, only the first "$" is removed, a period is used under a comma locale, and a bad value like "$abc" gives "'abc' is not a valid floating point value". Other call sites probably still need a look to see if they should switch to the shared readers.